Today the shell forces GSK_RENDERER=cairo on its own process environment, and every program it launches for the user inherits that setting. Programs spawned for the user or opened through the desktop are then affected by it. Settings the shell makes for its own rendering should apply only to itself and its web engine helpers. User-launched programs should see the environment as it was before.

Right now run() calls prefer_cairo_renderer(), which uses g_setenv to set GSK_RENDERER to cairo without overwriting a value the user chose. That value then stays in the process environment. Probably both spawn() and the desktop open path hand the whole environment on, so an editor or viewer the user launches gets cairo forced on it too. The environment tweaks are also moving behind startup levers (apply_environment_levers), so more variables like this may follow. I want one place that records such settings. I can't just unset the variable after GTK starts, because the web engine's helper processes need to inherit it.

So in this header I declare three functions. set_own_environment sets a variable and remembers what it was before, with nullopt meaning it was unset. own_environment_originals lists those saved values. child_environment builds NAME=VALUE entries with the originals restored. Setting the same name twice has to keep the first original. The call must happen before other threads read the environment. spawn() and the desktop launcher still need to be switched to child_environment. A test should set a variable that was unset and one that already had a value. It should then check that child_environment removes the first and restores the second.